The command-line tool's memory grows with every file it processes, because the run driver keeps every result row even though the command line writes each row out the moment it arrives and never looks at them again. Long runs over large photo libraries should use steady memory on the command line. The window, which lists and copies the rows, must keep them. Separately, with debug output on, a diagnostic line and its line break should reach standard error in one write so other output cannot split them.

Today CliObserver overrides resultRecorded and reads progress.results.back(), so it depends on the driver appending every row to RunProgress::results. The observer already writes each row straight away and keeps nothing, but the driver holds them all for the length of the run. The cure is to let the command line ask the driver to publish rows without retaining them. The driver can then hand the row itself to the observer through rowAdded(progress, row). The observer then reads the row it is given, not results.back(), which would not exist once rows are not kept. I pass RowRetention::publishOnly when constructing the RunDriver in main. The window keeps the default keepRows, because it needs the list.

I stay with the observer interface rather than having the CLI clear results after each row. Clearing from outside would fight the driver's own state, and the window would still need the kept form. The comment above CliObserver has to be corrected: it currently says the run driver holds the rows, and that will no longer be true. processedCount still advances, so the closing line's counts are unaffected.

The debug sink currently calls fwrite for the text and then fputc for the newline. Standard error is unbuffered, so those are two writes, and a progress update or another writer could land between them. I build the line plus '\n' in a string captured by the mutable lambda, reusing its capacity, and write it with one fwrite.

A test should pin down two things under publishOnly. First, the observer sees every row, with the path as given. Second, progress().results stays empty while processedCount still counts each file.